The capture thread ends the camera object by deleting it outright, but the media framework's threads can still be inside one of its callbacks at that moment. A late sample callback can then touch freed memory or a reader that has already been released. The owner needs a way to end the object on the capture thread that still tears down everything there. Any callback still running must find the object's memory intact and must not re-arm a read afterwards. This matters because stopping or unplugging the camera must not crash or hang the capture process.

Today the destructor does all the teardown on the capture thread. It releases the source and the reader (the reader's release also drops its reference on this object), clears the unit controls and shuts Media Foundation and COM down, guided by comStarted and mfStarted. The owner calls delete directly, and the tests do the same. OnReadSample takes sampleLock only for the sample work. After that it reads queueEnable and calls pVideoReader->ReadSample outside the lock. A delete racing with it therefore leaves the callback running on a dead object. A reader re-armed after StreamStop's flush is also possible.

The object is already reference counted (refCount starts at 1), so I split the ending in two. A new owner-side Close runs the platform release on the capture thread and then drops the owner's reference. That release has to stay on the capture thread: the unit controls belong to its apartment, and the MF and COM shutdown is per thread. Letting the last Release do the teardown would put it on whatever thread holds the last reference. Each callback takes a reference of its own for its whole run through a small RAII holder, so the memory lives until it returns. The destructor still calls the same release, behind a platformReleased flag. That way an object deleted without Close is still cleaned up, and a last Release from a callback thread does nothing more than free memory.

To keep late callbacks off the reader, the release clears queueEnable and takes pVideoReader under sampleLock, then releases the reader outside the lock. The reader's last release may wait for its own callback, and that callback may be waiting for the lock. The re-arm moves inside the lock, so it is ordered against StreamStop's clear-and-flush. The catch is that a reader may answer synchronously, inside ReadSample or inside Flush, on the same thread, and the plain mutex would deadlock. I record the thread that holds the lock around those calls. A nested OnReadSample skips locking and only sets a flag asking for a re-arm. The outer call loops on ReadSample while that flag is set, so a reader that answers every read at once cannot grow the stack. OnFlush takes no lock at all. After the lock is given back, OnReadSample logs only its own copied value.

The fixture and tests switch from delete to Close, and the fixture's open helpers accept a prepared object. Tests should pin down several things. A callback holding a reference keeps the object alive past Close, and a subclass that records its destroying thread shows the memory goes on the callback's thread. No fake objects stay referenced. A synchronously answering reader, during re-arm or during flush, neither deadlocks nor recurses.